A map file can hold "nan" or "inf" as coordinates, and the loader takes them, which makes every comparison the checker makes on them meaningless. The checker should report such values as errors instead. A test case should pin this down for a wall triangle.

The loader reads coordinates with "%f", which accepts nan and inf. Nothing downstream rejects them. Every ordered comparison involving nan is false, so the checker's tests on boxes, portals and wall triangles quietly pass or misfire. Here that means the wall-triangle check would probably say nothing about a nan vertex. I want each kind of element checked for finiteness before its geometry is used, reported as an error, and then skipped. Letting the existing warnings fire by chance is not enough, because they don't name the cause. Overlap and neighbour checks also need to skip other cells whose boxes aren't finite.

The debug map's frame fitting needs the same protection: it leaves out non-finite boxes and clamps the eye position before the int conversion. In the table of broken worlds I add a case where line 4 gives a triangle with a nan coordinate. It should produce exactly one error on line 4 with the text "wall triangle 0 of cell 0: a vertex coordinate is not a finite number", and no extra warnings for area or outside-cell from the same triangle.